The menu band buttons and the chevron buttons on the band panel and links bar each set up their drop-down behaviour by hand: instant popup, plus an inline stylesheet to hide the menu arrow. That setup is copied in three places and can drift apart. These buttons should behave and look the same everywhere, with one place to maintain it.

Right now MenuBand builds a plain QToolButton for each menu in MenuLayout::menuBar(). It sets InstantPopup and applies a per-widget stylesheet that clears QToolButton::menu-indicator. BandPanel's chevron and TLinksBar's chevron repeat the same two calls word for word. A per-widget stylesheet also probably takes that button off the native style path, so the buttons may not match other toolbar buttons. I want one QToolButton subclass, MenuButton, under platform/, that owns the popup mode and the hidden indicator. Then any later platform-specific tweak lives in one spot. I prefer this to a shared helper function because callers just construct the type.

The call sites keep their own text, object name, auto-raise and tool button style. Since m_buttons stores the buttons, its declared type probably still works as QToolButton* through the base class, but that needs a look. A test should check that each menu button and chevron opens its menu on a single click and shows no arrow indicator.